A recorded whisper's duration comes from the server as any JSON number. When it is huge or negative, the audio cell's slider range and start offset, both counted as milliseconds in an int, can go wrong. The cell should hold any duration within a sane, documented range.

Today AudioRecordingMessageCell::setDuration stores whatever seconds it is given in durationValue. It sets the slider maximum to std::max(0, seconds) * sliderScale. That guards against negatives for the slider only. A negative duration is still kept in durationValue, and a large one overflows the multiplication into milliseconds. Because the value arrives from server-supplied action arguments, anything up to the int range can reach the cell. Clamping only inside the slider call would leave duration() and the play-time label inconsistent with the slider. So I want to clamp once at the entry point. The range runs from 0 to a public limit, MaximumDurationSeconds, set to a day. A day is far past any real whisper, and its milliseconds fit an int. After the clamp, the std::max at the slider call becomes redundant.

The header comment on setDuration should state the range. A test should pin down several things. With int max and int min given directly, duration() should come back as the limit and as 0. For whispers with out-of-range arguments, the slider maximum should equal duration times 1000, and playing should request offset 0.